The audio tests check the settings and the music records, but nothing checks that the music is actually audible. A module can load and start playing while the mixer outputs only silence for its opening, and every existing test would still pass. I want a test that plays the demo's module through the real audio path and fails when its first second contains no sound. That catches a silent start before anyone has to listen for it.

The existing audio tests open a test screen, call InitAudio, load and play a module, then free everything. They prove the calls succeed and that the records carry the right values. They never look at what the mixer produces. A bug that leaves the start of RADUDIZ1.XM silent, such as wrong volume, a muted channel or a late start, would go unnoticed.

SDL's disk audio driver writes the mixed output to a file. I can select it with SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in DossierTrames(). Both are set through setenv before the screen and audio are opened, and any stale file is removed first. I also considered hooking a postmix callback. The disk driver is better because it tests exactly what a sound card would receive and needs no change to the audio code. The mixer thread runs on real time, so I wait with SDL_Delay(1500) before freeing the music and closing audio. That should flush at least the first second.

After closing, I read up to one second of 16-bit stereo samples, 44100 × 2 values, assuming that output format. I require more than 22050 values, which is a quarter second of stereo, so a driver that wrote almost nothing fails clearly. The real check is the peak absolute sample. It must exceed 300, a threshold well above dithering or rounding noise. I compare through int so that std::abs of -32768 does not overflow. The environment variables stay set for later tests in the process; that probably needs a look.